Reports cannot show values the way readers expect. A sum of money prints as "210.4" in the C locale: no grouping, no currency, no fixed decimals. Dates print raw. There is also no place for content that appears once, such as a title at the start or a grand total at the end.

I want report authors to be able to:
- set a `locale` on `<report>`;
- give a field a `format` (currency, number, date, datetime), with `decimals` and `dateFormat`;
- use `<reportHeader>` and `<reportFooter>` sections that print once.

Bad locales, formats, decimals and date formats should be rejected when the report loads, with a clear message. Real invoices and sales reports depend on all of this.

Right now the XML reader takes the report name and page layout, then accepts pageHeader, pageFooter and detail as sections and rejects any other section as unknown. An item is read for its geometry, its look and its source and nothing more. A field's template is evaluated and printed as plain text. That is why a sum like 100.1 + 110.3 comes out as "210.4", which is correct in the C locale but useless for a Spanish invoice.

The fix has three parts. The first is a locale on the report. The second is a format on each item, which the renderer will apply to every value substituted into the template. The third is two new sections, reportHeader and reportFooter.

I am putting the locale on the report, not changing QLocale's default. One report should not change how another report, or the rest of the application, prints. Checking the locale name needs care. QLocale quietly turns any name it does not know into the C locale. So I treat it as unknown when the result equals QLocale::c() but the name given was not "C", and fail with "Unknown locale". I read the locale before the page layout, at line 1 of the report, so the position of the error is predictable.

The format attributes are validated when the report loads, not when it prints:
- An unknown format name fails with "Unknown format".
- Decimals must be between 0 and 15, since a double holds about fifteen digits.
- A dateFormat must show something of the date. A quoted literal like 'hoy', a time-only pattern like HH:mm, and a pattern of no letters at all all fail, even under datetime.

Catching these early matches how the reader already stops at the first fault, and the line it reports is the field's own line.

Formatting at print time has edge cases the tests should pin down:
- A value that rounds to nothing must print as "0,00 €", never "-0,00 €".
- A word under a number format, or a number under a date format, prints unchanged as text rather than failing.
- Numbers and dates held as text ("2.5", an ISO "2026-01-05") are parsed, then formatted.
- In a template with several values, each one is formatted.
- When there is no format, the C locale stays in charge, so existing reports do not change.
- A date with no dateFormat uses the locale's short format. The test compares against QLocale itself rather than a fixed string, because that pattern depends on the Qt version.

For the report footer, the pagination test is built so the numbers are exact. The usable height is 277 mm, taken by a page header of 10, a page footer of 7, a report header of 8 and rows of 60. Four rows fill the first page, so a 20 mm footer no longer fits and must start the last page. That page still gets its page header, and "Página n de m" must count it. With no rows, the average is empty, and the footer still prints once. A fifth row shares the last page with the footer.

The test file already splits PDF text into pages in one place, and the new test needs the same thing, so I am moving that into a shared pagesOf helper. Outside the reader and renderer, the designer's section list has to know the two new tags, or they will not appear as sections in its tree. The gallery sample can then use currency formats, a grand total footer and the page count.